When a player sets a new high score in Voltrider, the congratulations trophy flashes in colour. Players who have pressed the photosensitivity switch ("e") during the game still get those flashing colours on the trophy screen, which defeats the purpose of the switch. The trophy should appear without coloured foreground flashing once the switch has been pressed. Without the switch it should keep its colours as it does now. This matters for players sensitive to flashing light.

The trophy screen shown after a new record, with "*****CONGRATULATIONS!****" and a pedestal drawn as "|____________|", probably draws its colour flashes without checking the photosensitivity setting. Other parts of the game likely already honour the "e" switch, so I need to find where the trophy picks its colours. When the switch is on, it should draw in plain attributes or a single fixed non-colour style. I'd rather reuse the same flag the game already toggles with "e" than add a separate option, so one keypress covers everything. The flag has to persist from gameplay into the record and trophy flow.

The test loops over both states. It seeds the scores file with a score of 1 so that any crash counts as a new record. It presses "e" in the switched case, crashes, confirms with "x", and waits for the congratulations text. Then it reads the screen with attributes and finds the pedestal line. A foreground colour in the 30–37 range or the 256-colour form appears as an SGR escape beginning "\x1b[3", so the check is that this sequence is present only when the switch is off. Afterwards it quits with "q", declines "Wanna play again" with "n", and expects exit code 0. The check depends on which frame is caught. The flash timing could leave an unlucky frame uncoloured in the unswitched case, so I'll make sure the pedestal always carries some colour while flashing.